The header for Variant keys declares KeyHash, KeyCompare and KeyIndexOrder twice, once per case mode. The source file answers that with an anonymous-namespace template plus six one-line forwarders. Generic code that is templated on CaseMode cannot name these as templates. The trivial VariantKeyView::Empty is also declared out of line. I want one templated public surface with no forwarding layer, and the same behaviour for both modes.

Today the header lists KeyHash, KeyCompare and KeyIndexOrder as plain overloads for VariantKey<CaseMode::S> and VariantKey<CaseMode::I>. The source file has templated HashKey, CompareKeys and IndexOrderKeys inside an anonymous namespace. Six exported functions do nothing but forward to them. That is twice the declarations it needs to be, and a caller templated on Mode has to lean on overload resolution rather than naming the function as a template. I'll declare each of the three as a template on CaseMode in the header. In the source, I'll rename the internal templates to the public names and move them out of the anonymous namespace, leaving helpers like CompareSameCodeKeys inside it. A small macro then explicitly instantiates the three for each mode.

I'm keeping explicit instantiation rather than putting the bodies in the header, so the hashing and comparison helpers stay private to the .cpp. One edge case: any use with a mode that has no instantiation would fail at link time, not compile time. Only S and I exist, so I think that is fine. Separately, VariantKeyView::Empty gets an inline body returning kUnviewed with a null byte span. The KeyHashOf functors and their callers probably still resolve, but that needs a look. Tests should confirm that hash, compare and index order are the same as before for both modes. They should also cover nil keys and a key whose cached hash is zero.